The fit's batch mode keeps its own hand-typed list of cases-file columns: names like "lpp", "bk-length" and "natural-period", whether each is required, and the "bilge keel" group. The fit's JSON and the sweep also keep their own copies of the same names, units and labels. Nothing ties these copies together, so renaming an input or changing a unit in one place can leave the batch accepting or reporting a different column than the sweep does. I want every ship input's name, unit and cases-file rules to come from one shared definition. The batch must still take the same columns, in the same order, with the same rules.

Today kFitCasesColumns is a literal array of twelve rolldamp::io::CasesColumn entries. It lists the particulars except roll and period, then gm, natural-period, and finally roll and period. The bilge-keel pair is optional and grouped as "bilge keel". Natural-period is optional, and roll and period are optional because they exist only so refuseSweepColumns can reject them with a reason. The fit JSON does a similar job from kInputColumns in io/input_columns.h. It skips the roll and period entries by address and hard-codes the names and units of gm, natural-period and rho. The sweep builds its chart text from that same table. So one input's name is spelled in several places with nothing keeping them in step.

I want the batch list to be a list of rolldamp::Input values, kFitCasesInputs, in output order. The CasesColumn array is then built from it at compile time through rolldamp::io::casesColumn. A small constexpr fitCasesColumn returns an input's position in that list. Other code can then ask where gm sits instead of counting by hand. The fit JSON can loop up to fitCasesColumn(MetacentricHeight) to cover just the particulars, and take names and units from rolldamp::nameOf and inputName. I considered keeping the literal array and adding a static_assert against the shared names. That would still leave the required flags and bilge-keel group duplicated, so I am deriving the whole array instead.

The one rule casesColumn probably cannot know is that roll and period are optional here. For the sweep they are real, required columns. So the builder clears required for those two after filling the array. Nothing else should be overridden. I still need to check that casesColumn gives the bilge-keel columns optional with the "bilge keel" group and leaves natural-period optional, as the literal list did. If fitCasesColumn is given an input that is not in the list, it returns the list's size. Inside the constexpr initialiser, indexing with that would fail at compile time, which is the behaviour I want. At runtime a caller must not index with it unchecked. I'm also adding a note on checkBatchSettings that fitRangeText is the range as typed, used only in the message.

Tests should pin the derived kFitCasesColumns to the old names in the old order, lpp through period. They should also check the required flags: required for lpp through cm, og-d and gm, and optional for the bilge-keel pair, natural-period, roll and period. The bilge-keel group should stay as before. The batch CSV header should not change, and the fit JSON's input keys and units should match what was written before. A cases file that still has roll or period should still be refused by refuseSweepColumns.